When a print job goes to a print server's printer whose queue takes no jobs, or whose printer has gone away, the app still reports the job as printed. The user believes the pages are coming out when nothing will. The print path should report a failed print whenever the print server refuses the job, so the user learns it did not go through. Jobs written to a PDF file should be unaffected.

Right now `QtPrintBackend::printPages` paints every page and sets `outcome.result` to `PrintResult::Printed` once `painter.end()` returns true. Qt's print engine hands the finished job to libcups when painting ends, but it ignores libcups's reply. A refusal from the server therefore never reaches us, and `painter.end()` still succeeds. Qt gives me no way to read that reply. libcups does: it keeps the last IPP status for each thread, and `cupsLastError` returns it. Statuses from 0x0400 upward are client and server errors. I don't want to link libcups directly, because that adds a hard dependency for one query. Qt's print-server plugin has probably already loaded the library, so I can `dlopen` "libcups.so.2" with `RTLD_NOLOAD` and look up the symbol. If the library isn't loaded, or the symbol is missing, I treat the job as not refused rather than inventing a failure.

One trap matters here. When output goes to a PDF file, libcups never hears about the job, so `cupsLastError` would still hold the answer to some earlier request. I only ask when `printer.outputFormat()` is `QPrinter::NativeFormat`. Failing `end()` still returns the outcome unchanged, as before. A test should check three cases. A PDF-file print still reports Printed even after an earlier refused request. A native job stays Printed when libcups is absent. A refused native job leaves the result unset.